Our open-interception test helper only catches the program's own open and openat calls. SQLite opens its files through its unix VFS's private table of system calls, so a test cannot act on a file at the moment SQLite opens it. Without that, we cannot check that a source snapshot refuses a database swapped in at the leaf just as SQLite opens the main file, even when the source is put back right after. We need tests to be able to hook SQLite's own opens as well.

Today the header defines the program's open and openat, and ActAtOpen runs a callback around each of those calls. The header comment says SQLite's unix VFS opens through its own table of calls and is left alone. So an open SQLite makes by path never reaches our callback. The raw path, which opens by a folder descriptor with O_NONBLOCK, can be tested this way. The path through SQLite's VFS, in the source's own folder, cannot.

SQLite lets callers replace entries in that table with xGetSystemCall and xSetSystemCall on the "unix" VFS. I'll add a scoped class beside ActAtOpen. Its constructor saves the real "open" pointer and installs a static trampoline. Its destructor restores the saved pointer and clears the callback. The trampoline calls the act with the path and done=false, calls the real open, saves errno, calls the act with done=true, and then restores errno. That matters because SQLite reads errno after a failed open, and the callback may itself change errno, for example through renames. Both the callback and the real pointer live in function-local statics, because the table entry is a plain function pointer and cannot carry state. This means only one instance should exist at a time. Copying is deleted for the same reason. The header now needs sqlite3.h, and the top comment changes to say the VFS is handled separately.

The new test should use both hooks together. It matches SQLite opens whose path ends in "/" plus the leaf, and raw opens by directory descriptor with O_NONBLOCK. It swaps another database in before the open and puts the source back either right after the open or once the main file is locked. In each case it expects a "moved or replaced" refusal, the source restored with its 20 rows, and no copy left behind.